Reading a Nastran model of a million solid elements costs far more memory and time than it should, because each element keeps its grid ids in a separate heap allocation. The connectivity of all elements should sit in one contiguous block, with no per-element allocation, so that large meshes load quickly and stay compact.

Today `Element` holds its grids in a `std::vector<Id>`. For a million tetrahedra that means a million small heap blocks, each carrying allocator overhead plus the vector's three pointers. The elements themselves sit in one vector, but their connectivity is scattered across the heap. No element has more than ten grids (CTETRA of 10 nodes), so I can store them inline. I'll use a small fixed-capacity class of `std::array<std::int32_t, 10>` plus a one-byte count. Grid ids stay below 10^8, so 32 bits hold them and halve the storage. I'm not using a `std::span` into one shared pool, because that would force the parser to own a second buffer and fix it up as elements are added.

The class needs to look like a vector where callers touch it. It gets `push_back`, `size`, `empty`, `operator[]` returning `Id`, and `begin`/`end` over the raw ints. Any caller that assigns a vector, calls `resize` or `reserve`, or builds one from an initializer list still needs a look and an adjustment. `push_back` past ten must throw `std::length_error` instead of overrunning. Tests should check that a 10-node CTETRA round-trips its ids in order, that an eleventh push throws, and that an empty element reports `empty()`.